The garden crab-puzzle playthrough test is disabled because its strip clicks and its saved-game checks were never matched to how the program really behaves. The test assumes every plug item sits at the first strip position in the order it was picked. In fact the strip shows three cells, scrolls to the last items picked, and scrolls back as items get used. The saved checks also expect wording the dump does not use. I want the test turned on and made to follow the real strip order and the real saved-state format, so the crab puzzle is covered by the suite.

The crab test is named DISABLED_TovahPlugsTheHolesAndCatchesTheCrabForItsPrism, and a comment says its strip places and the crab's timing are not yet checked against the program's screenshots. The test clicks the strip at (46, 692) for each plug item. It uses the holes in the order apple, cork, packet, lighter, because its comment assumes the strip holds items in picking order with the first one at the front. That assumption is wrong. The strip shows three cells and has scrolled to the last items picked: the packet, the lighter and the twig. So the first cell holds the packet first. Once the packet is used the lighter moves up. After the lighter is used, the strip scrolls back to the apple, then the cork, and the twig comes last.

I reorder the holes array to match that: the packet's hole (296, 214), then the lighter's (160, 204), then the apple's (30, 176), then the cork's (430, 204). The twig still goes onto the last hole at 560, 176 after the four plugs. The loop body and the offsets of 55 and 20 inside each hole stay the same.

The click point also needs to move. The strip hits an item by its picture, not by its whole cell, and the lighter is narrow. So 46 might miss it, while a point further in is under every garden item I pick. I use x 34 and keep y 692. I name the point once as kFirstCellX and kFirstCellY beside the other placement helpers, with a comment on why that spot works, rather than repeating magic numbers in two places.

The saved-game assertions also have to match the dump's real vocabulary. The room record reads "crab: won 1 ", followed by more text, not "won yes", so hasLine should probably match that prefix. Searching the whole dump for "zoom_CrabPuzzle:CRISTAL" is loose and probably not how items are recorded. Instead I look in the SpyItemManager record for zoom_CrabPuzzle and check for an item "CRISTAL" line marked in-inventory 1. The prism is a keepsake, so it does not land on any strip. The test's header comment also promises "no twig", and the old checks never tested that. The twig is used up by putting it on the last hole, so Tovah's Inventory record should show "items: 0". That is worth pinning down, because a wrong order of use, or a twig left unplaced, would show there.

Edge cases are mostly about timing. The waits of 10 and 20 frames stay as they are. The checks on tooQuick and plugged further down keep the same frames relative to the plugging. If the scroll-back after the lighter were animated and took longer than the wait, the apple click could miss. That is one reason to confirm the order against a real run before trusting it.

Once enabled, the test should confirm four things: each plug reaches its hole from the first cell, the crab is caught on the last hole, the prism falls and is taken, and the saved game records the room as won with the prism held and the strip empty. The general expectNoComplaints check should still hold over the log.